When the report command writes an HTML or PDF report over one the user earlier made private (owner read/write only), the new report should replace the old file completely and keep those permissions. It should not come back readable by others, and it should never be left half-written.

Today WriteReportPdf renders into a sibling file named pdf plus ".part" and then renames it over the target. The rename swaps in a freshly created file, so whatever mode the user set on the old report is lost and the new one gets default permissions. CIniFile::Write has the same pattern with a random ".tmp" suffix. Rather than patch each writer, I'll route them through one shared atomic-write routine that keeps the existing file's permissions. The PDF is rendered into an in-memory buffer through QBuffer so the bytes exist before anything touches disk. An empty result still means failure, and the routine's exception is caught so the function keeps returning false. The HTML report writer probably has its own temp-and-rename step and still needs a look.

The CLI test should cover both kinds and both formats. It first writes "old" to the output file and restricts it to owner read/write. It then runs the report and checks three things: the command exits with 0, the file starts with the expected lead bytes (the BOM for HTML, "%PDF" for PDF), and its permission bits are still exactly 0600.